Game state is still read and written through the old catch-all cGame statics. That state now belongs to narrower owners: game state to StateMachine, track and event selection to SceneSelection. The race-driving test harness should use those owners directly, so that it stays in line with the other tests and still builds and runs once the cGame statics go away.

This harness forces transitions. When the target state is StateMachine::kStateRaceSetup, it sets the selected track if one was given. It then sets the event index to kOpponentsEvent and computes EventProgress::currentEvent as six times the track plus that event. It also polls the game state in runToState and racing(). Apart from the write to EventProgress::currentEvent, all of these reads and writes go through cGame::selectedTrack, cGame::selectedEventIndex and cGame::gameState. Some of the neighbouring code already names EventProgress and StateMachine constants, and the other test fixtures are moving off cGame to StateMachine::gameState and SceneSelection::selectedTrack and selectedEventIndex. That leaves this file as the odd one out.

I am making a straight rename of each access. I am not adding forwarding aliases inside cGame, because the aim is to stop depending on it. Behaviour must stay the same. The currentEvent computation has to read the same SceneSelection::selectedTrack that was just assigned. When track is negative, the previously selected track has to be kept. The runUntil lambda and the kRaceState/kFallState check only need their owner changed. The existing race-driving tests are enough to confirm this; they should still reach race setup and countdown, and the race states, exactly as before.